The only way to pick the image folder today is the folder chooser. Users who already have the folder open in their file manager expect to drag it onto the window, and at the moment nothing useful happens: an edit box may even paste the path as text. Dropping exactly one existing local folder anywhere on the window should count as choosing that folder: the folder box shows it and start becomes available. This should also work while a run is in progress, with start staying disabled until the run ends. Anything else dropped, such as files, several items, a folder that no longer exists or a remote location, should be refused and leave everything as it was.

Right now the window learns its image folder only through the chooser. BrowseForFolder asks the dialogs for a folder, passes the answer through FolderPathForBox, and that answer ends up in the folder box and enables the start button. A drag from a file manager gets no special handling. The window does not accept drops, and the edit boxes fall back to their own behaviour. A file manager offers the places as plain text as well as URLs, so a line edit or the notes box would probably insert the path as typed text. That would quietly change a batch fact or the notes without setting the folder.

The wanted behaviour is that one local folder dropped anywhere is taken the way a chooser answer is taken. I want it to go through the same path the chooser's answer goes through, not through a separate way of writing the folder box, so that a drop during a run behaves like a choice during a run: the box shows the new folder at once, start stays disabled, and the run that is under way finishes on its original folder. The window has to accept drops. Its event filter, which is already installed on every control, has to see drag-enter and drop events before the boxes do. The notes box is a scroll area, so the drag reaches its viewport and not the widget, which means the filter has to be installed on the viewport too.

I have to decide what counts as acceptable. The drop must hold exactly one URL, that URL must be a local file, and it must point to a folder that exists. A single file, two folders, a folder together with a file, a path that is gone, or an sftp URL are all refused at drag-enter, so the drop is never delivered and no box inserts the text. A trailing separator on the path must not end up in the folder box, so it has to be normalised the same way a chosen folder is. That rule is worth keeping in its own small piece so the checks stay readable.

The tests need a helper that builds the mime data the way a file manager does, with URLs plus the joined paths as text. It sends a QDragEnterEvent to the target at the target's centre. If that is accepted, it sends a QDropEvent with the action that was agreed, and it reports whether the drop was accepted. A second helper maps a control name to what a drag really reaches: the window itself for an empty name, and the viewport for a QAbstractScrollArea.

For accepted drops, a data-driven test covers the bare window, the folder box, a batch-fact box, the notes box, a label, and a path with a trailing "/". Each row asserts four things: the folder box holds the scan folder, start is enabled, the scanner box is still empty, and the notes still hold the workflow's notes text. The chooser must also never have opened. The refusal test first puts an existing value in the folder box. It then checks that the drop is not accepted, that the value is untouched, that start stays disabled, and that the notes did not pick up the offered text. Drops on the folder box and the notes box are included for the multi-item cases.

The run case reuses OnStatus. In the middle of extracting the second file, it drops another folder and records the folder box's text and whether start is enabled at that moment. After the click, I assert that the drop was accepted, that the box showed the new folder during the run, and that start was disabled. The run must still complete with three files written, and afterwards start must be enabled again with the box showing the new folder.